Compressed (or otherwise opaque) ID3v2 frames vanish when a tag is converted between versions 2.3 and 2.4. A 2.3 tag with a compressed TIT2 that is saved as 2.4, or a 2.4 tag with a compressed and unsynchronised frame that is saved as 2.3, comes out without that frame. The frame is only kept when the tag is written back in the version it was read from. Such frames should survive a move between 2.3 and 2.4 and still decode in other readers such as mutagen. Losing user metadata silently on a version change is unacceptable.

Today WriteOpaque returns at once unless the target version equals FOpaqueVersion, the version the frame was read with. So a frame we could not decode, such as a compressed, encrypted or grouped one, is written only into a tag of that same version. Any conversion drops it. The frame body itself is opaque to us, but the envelope around it is not. 2.3 and 2.4 frame headers carry the same information in different layouts: flag bit positions, a big-endian size versus a syncsafe size, a decompressed-size field versus a data length indicator, and the order of the group and encryption bytes. 2.2 has no room for these flags at all, so that target still has to be refused.

The plan is to accept ive2_3 and ive2_4 as targets and translate the envelope. Two things differ beyond the layout. First, the size after decompression lives in FDecompressedSize when the frame came from 2.3 and in FDataLengthIndicator when it came from 2.4. I pick one fullSize according to FOpaqueVersion and write it in whichever place the target expects. 2.4 requires a data length indicator when compression is set, so a compressed frame from 2.3 must gain the DLI bit even though fhfDataLengthIndicator was never set on it. Second, per-frame unsynchronisation exists only in 2.4. If the frame carries fhfUnsynchronisationApplied and the target is 2.3, I undo it on a copy of the body with RemoveUnsyncToStream and clear the flag. Otherwise a 2.3 reader would inflate bytes that still hold the inserted zeros. The 2.4 unsync bit then follows that local flag rather than FFlags.

I could instead decompress and re-encode the frame. But encryption makes that impossible in general, and it would also break the current byte-for-byte preservation that the existing CompressedFrameIsKeptByteForByte test checks. Reframing keeps the body untouched apart from the unsync removal. For a same-version write the output should stay as it is now: body, flags and fullSize all keep their source values.

There are edge cases. Going from 2.3 to 2.4 I never apply unsynchronisation. The body is legal without it, and the tag-level handling is a separate concern. An encrypted frame coming from 2.4 with the unsync flag would also have the removal applied, which is correct because in 2.4 unsync is applied after encryption. I still need to check that both the 2.3 and the 2.4 reader paths fill FDecompressedSize and FDataLengthIndicator as I assume. I also need to check that the ID mapping for 4-byte IDs comes from GetFrameIDStrForVersion. The test file needs the id3stream header for EncodeSyncSafe and ApplyUnsyncToStream.

The test should build a long, varied text so that its zlib stream contains FF bytes. It should write a compressed 2.3 TIT2, convert it to 2.4 and back, and have mutagen confirm the version and the text each time. Then it should build a compressed, unsynchronised 2.4 frame with a DLI, assert that unsync actually changed the bytes, and convert it to 2.3. Each step should also check that the audio tail is intact.